The launcher always fetches a changed file whole as its compressed copy, even when the installation already holds most of its bytes. A manifest that offers the file in chunks should let the launcher fetch only the missing pieces. When those chunk settings cannot be used, the user should be told and the launcher should fall back to fetching whole files.

Today TManifestStep::Take reads the settings section for ModHosts and the hosts list, and nothing else. The install step probably needs two more things from the manifest for a delta run: the chunk sizes the tree was cut with and the mirrors the chunks can come from. I read the chunk setting only when it is present and not empty, so older manifests keep working as before. I parse it with ParseChunkSizes. If parsing fails, I leave taken.chunks empty, which means whole-file fetches, and show a note through the notifier that quotes the value after AnsiToUtf8. I build the mirrors with ManifestMirrors from the list and settings_.updateUrl.

I add includes for Mirrors.h and Text.h. The install side still needs to carry taken.chunks into its settings; that is still to check. Tests should cover three cases: a missing setting, a setting that does not parse (the note appears and no chunks are set), and a valid setting.